After a crash, a note loses every edit and recording made since its last save. The note should keep a running record of its unsaved changes in its temporary folder, so that a later start can rebuild it. To do that, a subclass must learn of each edit, undo, redo and save as it happens, and a writer must know which file the current save is for.

The base document class already tracks `m_changeCount` and exposes `currentSaveOperation()` inside `beginWriting`. However, a subclass gets no notice when the change count moves. It also cannot learn the destination path of the save in progress. The target a writer receives may be a temporary location and not the file the note will end up in. The note's journal needs both pieces of information. It must record each step done, undone or redone. For each save it must mark how much of the journal that save holds, tied to where the package goes, so the journal can later be truncated against the right file.

I am adding a protected virtual hook, `changeCountUpdated()`, with an empty default, so existing subclasses are unaffected. Whatever code updates the change count, including after a save, probably needs to call it; I still need to check every such place. I am also adding `currentSavePath()`, backed by `m_currentSavePath` and set alongside `m_currentOperation`. The document subclass reads it in `takeSnapshot` to fill in `snapshot->destination`. Tests should pin down three things. The hook fires once per do, undo, redo and save. `currentSavePath()` returns the final path during a Save. A SaveTo copy leaves the journal untouched.